When the hub's clock runs ahead of ours, the hub starts its next day before we do. The live minutes of that new day that arrived before the hub's clock was known never get filled in, because the back-fill only asks for days up to the local one. The chart should fill in the hub's current day once its clock is learned, asking for it only once after each instrument switch.

Right now UpdateComplex stores the polled candles, sets updateNewSecond_, calls noteClockSkew and requests a redraw. History requests come only from the back-fill, which walks backwards from the store's start and tops out at the local day. So with a positive hub skew, the hub's new day past local midnight is never requested, and the minutes polled before the skew was known stay missing. I mean to call a helper, askForTheHubsDayAhead, right after noteClockSkew. It compares the hub's day against the latest day asked. It fires only when the skew is positive and the store already has a start, so the reply can't become the store's first day.

To keep it to one request I track latestDayAsked_ under historySentMu_. noteHistorySent raises it, and SetNewAsset must reset it to the lowest value together with historySent_ and noDataBefore_. Otherwise a new instrument would inherit the old one's high mark and never ask. A test should check that exactly one request goes out for the hub's day after the skew is learned, and that a switch rearms it.